The error-list part of the incoming-invoice posting module receives the whole posting form and reaches into any of its data sets, controls and sibling rules through it. That hides what it really depends on, ties it to the form's full header, and makes it hard to build or test alone. It should declare exactly the data sets, control groups, sibling rules and services it uses. Other folders should go through its own public operations, not its internals, when they hand over a server answer, record an irregular product or switch the error commands on or off.

Today ErrorListRules derives from ModulePart and its constructor takes a TfrmLancNFEntrada&. The body then works through the inherited form_, ui_ and data_: message lines go into form_.msgPadrao and form_.msgPadrao2, Wire hooks ui_.sbtErros, mnuErros, mnuErrosLanc and mnuErrosItem, and DisplayText asks form_.dtmRotiFiscal. Because of this, the header has to pull in module_part.h and, through it, the form. Nothing in the class's signature says which parts of that form it actually touches.

I want the class to name its dependencies. The constructor will take a Parts aggregate holding the ModuleFrame, ClosingFlags, the fiscal routines holder, the filter dialog, a Data block of the eight data sets and the invoice data source, the control groups it touches, and the sibling rules: header, items, taxes, loader, editor and closing. The whole form stays in only as posting, because the error dialogs still take it. I'm keeping that as a visible, commented exception rather than pretending it is gone. ItemRules and ClosingRules are getting the same treatment, so the pattern stays uniform across the folders.

A few members can't be plain references or values. dtmRotiFiscal is probably created after this part is constructed and may be absent, and DisplayText already falls back to the stored text when it is null. So I hold a const reference to the unique_ptr itself, not to its target. The filter dialog only exists once the first filter created it, so a std::function returning a pointer fits better than a reference. The data source is a DataSource*& for the same reason, since it may be assigned later. Sibling rules such as ItemRules and ErrorListRules refer to each other. References to objects not yet built are fine as long as the constructor doesn't call into them, and the constructor only adds message lines to frame_.form.msgPadrao and frame_.msgPadrao2. Reference members make the class non-assignable, and that is acceptable here.

Narrowing the dependencies exposes places where other folders probably reached into this part's data or controls directly. So the public surface needs adjusting. TakeAnswer accepts the coded rows a closing or deletion returns. AddIrregularProduct moves from private to public. EnableCommands switches the error button and menu item. DisplayText and mnuErrosItemClick only serve Wire, so they become private. Callers in the closing and deletion paths will need checking so they go through these operations. I'll also need to see what still reads cdsErrosFech or the error controls from outside.

Beyond this header and its source, the module has to assemble the Parts where it creates this part, including the Data block, in an order that makes every referenced object exist. The source file swaps the form include for module_frame.h, frame_controls.h, module_state.h, closing_flags.h and roti_fiscal.h. Every form_ and ui_ use becomes the matching member, such as commandUi_ for the buttons. Forward declarations replace the form include in the header, with memory added for the unique_ptr.

Tests should pin down several things. Construction still adds both message sets. Wire attaches the four click handlers and the DSERRO text handler. DisplayText returns the stored text unchanged when the fiscal routines are absent and defers to them when present. Existe_Erro and the closing-row queries behave as before, and the newly public operations fill the closing rows and the irregular products as the old internal paths did.